The custom property sheets (Personalizado and its V counterpart) are now wired up to open and print, but their "how to use" guides are still plain rows with no text behind them. A user who opens the guide for a custom sheet gets nothing useful. They should get the shared custom-sheet guide, and it should name the extension of the files each sheet saves: FPS for the custom sheet and FVS for the V one. Other data sheets already tell users this, and the custom ones should match while keeping their current window sizes.

Today the guide table lists H::Personalizado and H::PersonalizadoV as bare rows, with sizes {734, 496} and {739, 496}. They have no text resource and no replacements. The data sheets go through sheetGuide instead. That helper points at UTFicha.txt and swaps the {arquivo} placeholder for a line naming the file extension. It also applies the blank-line or support-section variants when a sheet needs them. The custom sheets are now reachable through the form openers and print dialogs, so their guides have to show real text with the same extension line.

Reusing sheetGuide is not right here. It hardwires UTFicha.txt and the Usual size. It also takes a SheetGuide variant, and the variants edit UTFicha-specific text such as "PARA CRIAR UMA NOVA FICHA:". The custom sheets share a different guide, UTPersonalizado.txt, and each keeps its own window size. I'll add a small customGuide helper. It takes the outer size and file type, builds the row the same way row does, points at UTPersonalizado.txt, and adds the extension line. That line's exact text must match between the two families, so I'm moving the {arquivo} pair into one fileTypeLine function. sheetGuide will call it too, and the wording then can't drift. sheetGuide's output stays identical; only where the pair is built changes.

Both custom sheets use UTPersonalizado.txt, not a separate UTPersonalizadoV text. The row names stay distinct ("UTPersonalizado" and "UTPersonalizadoV"). I still need to confirm that UTPersonalizado.txt is actually listed in the resource file. I also need to check that it contains the {arquivo} placeholder exactly as spelled. A literal replacement that finds nothing fails silently. The extensions go in as FPS and FVS, with the *.%1 format adding the "*." prefix. I'm not setting any flags or caption, so these rows keep the defaults that row gives them.

A test should load the guide text for both custom entries. It should check that the text comes from UTPersonalizado.txt and contains "- Os arquivos gravados terão a extensão *.FPS;" or "*.FVS;" respectively, with no "{arquivo}" left behind. It should check that the outer sizes stay 734×496 and 739×496. It should also confirm that a UTFicha-based guide such as UTLote still renders its extension line exactly as before.